saturate() does not saturate at the top of the range. Doubles at or above the integer type's maximum, up to about twice that, are cast straight to the integer, and that cast is out of range. Every value at or above the maximum should clamp to max().

Today saturate<Int> returns 0 for NaN and clamps anything below min() to min(). For the upper side it compares against -2.0 * min(), which is 2^64 for 64-bit and 2^32 for 32-bit types. That is twice the real bound. A value such as 1.5 × 2^63 passes both checks and reaches static_cast<Int>(value), and that value cannot be represented in Int. The comparison bound needs to be -min() itself, which is 2^63 or 2^31, one past max().

I keep the power-of-two bound rather than comparing against max() as a double. max() converted to double rounds up to 2^63 for int64, so that comparison would be inexact. -min() is represented exactly, so `value >= above` is exact, and every value that falls through truncates into range. That includes the largest double below 2^63, and for int32 fractional values just under 2^31. I will update the comment to say why the casts fit. Tests should check that exactly 2^63, 1.5 × 2^63 and 2^64 all give max(). They should check that 2^31 and values like 3e9 give the int32 max(). They should also check that min() exactly, values below min(), and NaN behave as before.